Documents that the office instance opens now have no window. Because of that, every Selection call (Range, Text, Start, InsertFile) fails with "The document has no view." Selection should work on these documents too. It should start at the beginning of the document, as it does when a document is first opened, and it should remember where it was moved between calls. Quitting should still close every document the instance opened.

Today ViewCursorOf reaches the selection through the model's current controller and its view cursor. A document loaded hidden and without a frame probably has no controller, so that path always throws. I can't create a fresh text cursor on each call either: setStart or setText would move a cursor that is thrown away, and the next Range read would be back at the start. So each document's cursor has to outlive the call. The instance already owns the documents' lifetime through setActiveDocument and forgetDocument, so I keep the cursors there, under the mutex that guards the active document. SelectionCursorOf first asks selectionOf. If nothing is stored, it builds a cursor from the XTextDocument's text, moves it to the start, and stores it with keepSelection. I use a small vector of model/cursor pairs, not a map, because an instance only has a few documents.

Some edge cases need handling. forgetDocument must drop that document's cursor. end must clear all of them, and keepSelection must refuse once the instance has ended, so nothing outlives the process. Two threads that both miss could both store a cursor. selectionOf returns the first match, so that case is harmless, though it still deserves a look. Frameless documents are probably not listed in the desktop's components, so the host has to hold them itself, and closeAllDocuments must close them too. Tests should pin down four things: a new selection starts at 0, a changed Start survives to the next Range get, forgetting a document drops its selection, and quit closes documents opened this way.